The call report can only take a set of bound flags, and those flags decide whether to show a substituted column that is already on the table. The report cannot be driven by the program's actual binding slots. So a bound substitution table, such as slot 3 with a names file, does not put the substituted name into the printed Phone_Num column. Wanted: the report reads the live bindings. A bound slot prints the name it maps the row's number to. A row with no match prints blank. An unbound slot prints the raw number.

Today CallReportLines takes a table and a BoundFlags array. For each output column it keeps in m_columns the table column it shows. A bound slot with no substituted column on the table gives blank text, the same as a closed slot. That works when substitution has already been written into the table. It cannot reflect a slot bound at run time to a DBF of pairs. I will keep the flags constructor and add a second one that takes a const BindingSlots&. It stores a pointer, so the bindings must outlive the lines, and I will say so in the header. It also stores a per-output-column slot index in m_slots, with -1 meaning the column shows table data. Text for a switchable column then comes from looking the row's source column up in the bound slot.

The test should pin down several things. An empty BindingSlots prints the raw number. Binding index 2 (slot 3) to names.dbf turns Phone_Num into "Дирекция" for a row that matches and into an empty string for a row that does not. Columns outside that slot, such as In_Num, stay unchanged. Unbinding brings the number back. The constructor is built fresh after each bind or unbind. Whether a live binding change is picked up without rebuilding probably still needs a look.